Two tests in the dock fitting suite build the same ship for sale by hand. It is ship 7, a "Drifter" of type 2 and design number 3, offered at port 5 of station 0. Each test repeats the same nine lines field by field, so a change to how a ship for sale is set up has to be made twice and could drift between them. I want the setup written once in the fixture and shared by both tests, with the same ship state as today and no change to what either test checks.

The trade-in test and the magazines test each begin by taking ships[7] and wiring it the same way. They point its poly at polys[7], set its purpose to KZ_PURPOSE_FOR_SALE, set home_station and station to 0 and port to 5, set type 2 and design_number 3, and load design("Drifter"). After that each test changes the ship in its own way. One shrinks the fuselage. The other clears and changes weapon mounts. The shared part is pure duplication, and it lives next to the player() helper, which already shows the fixture's habit of returning a ship by reference.

I'll add a fixture member, drifter_for_sale(), that does exactly those assignments and returns a reference to ships[7]. It needs to be a member rather than static, because it reaches ships, polys and design(). Each test then calls it in place of the block. Returning a reference matters: the later writes to s.design must land on the ship the code under test sees, not on a copy. I keep the test-specific tweaks after the call so that each test's intent stays visible in the test itself. A short comment on the helper will record the ship's index, type, design and port, so readers don't have to open it.

Order is the edge case to watch. In both tests the player reference is taken first, then the drifter is set up, then the tweaks are applied. Keeping that order keeps the state the same. No new test is needed. The point is that both existing tests still pass unchanged, which shows the helper builds the same ship. Other suites are getting similar helpers for repeated setup, but this file needs nothing beyond this.